When Tidewell is started with a bad command-line argument, the error dialog renders the message with Qt's automatic rich-text detection. An argument that looks like markup can therefore be shown garbled or formatted. The dialog should show the offending argument exactly as typed.

Today a command-line parse failure reaches the ECommandLineError handler in TidewellMain. It prints to stderr and then calls the static QMessageBox::critical with e.what(). That message embeds the user's argument, and the static helper leaves the text format at the default. Qt then guesses whether the text is rich text, so something like "<b>" in an argument could be interpreted instead of printed. The static call offers no way to set the format, so I build a QMessageBox myself. It keeps the same icon, title, text and Ok button. I call setTextFormat(Qt::PlainText) and exec() it, and the exit path with Helper, Close and kExitUsage stays as it is. I add a comment saying the argument is never markup.

I also give the box the object name "UsageBox". The startup test can then target this exact dialog through TModalDriver instead of the catch-all "" match. The test should check three things: the text still contains "/F", textFormat() is Qt::PlainText, and no main window exists when the box appears. The same concern applies to the InputLine prompt in the options form, whose labels should also be plain text.